The form's path and password fields are known in several separate places. Handlers map each field to an edit name, the drop rule keeps its own table of page, edit and file-or-folder, and each chooser button is wired apart from the field it fills. These lists can drift apart without anyone noticing. The form description should be the single source of which edit is which field, what each path field takes, and which field each chooser fills. A test should hold it to that.

Today the test `EveryFieldNamesAnEditOfTheForm` looks up `FieldName(field)` for the four fields through `FindControl`. It checks that each is an `Edit` and that the four names are distinct. Once the edits carry their own `Field`, and the select buttons name the field their chooser fills, `FieldName` goes away and the name lookup no longer means anything. The test has to check the description itself.

I walk every page's controls of `MainForm()` and count the edits per field. Each of `UpdatesXmlPath`, `UpdateFilesPath`, `Password` and `UpdFilePath` must be exactly one edit. That covers both "missing" and "duplicated", which the old distinct-names check only partly caught. For any button with a field other than `None`, `FieldControl(field).takes` must not be `Nothing`, so a chooser never points at the password edit or at a non-path field. I key the map by `Field`, so I need `<map>`, and the failure message prints `int(field)` since there is no name function left. The test also gets a new name that says what it now pins down.